The monitor dialog is frameless, so there is no title bar to grab. Users have no obvious way to reposition it on screen. Pressing the left button on the dialog's own surface, such as the logo in the header band, and dragging should move the window. The point that was pressed should stay under the pointer while dragging. When the dialog is maximized, dragging should do nothing, so a maximized window never drifts off its full-screen position.

The dialog draws its own header and has Maximize and Restore buttons. I need to check how its mouse events are handled today. Nothing probably moves the window when the user presses on a plain area and drags. The fix is to handle the left-button press on the dialog: record the offset between the global press point and the frame's top-left, move the frame on each move event so that offset is kept, and clear the state on release. Working from the global position, not deltas between moves, is what keeps the press point exactly under the pointer and avoids accumulated drift.

One alternative is to hand the drag to the window system through a system-move request. That gives less predictable geometry under offscreen or test platforms, and it is harder to pin down in a test. A manual move keeps the arithmetic exact. Presses that land on child buttons must still reach those buttons, so only presses that reach the dialog's surface should start a drag. While maximized, the handler should ignore the press entirely.

The test should place the frame at (100, 60) and press at (300, 40) on the logo. It then moves the pointer by (70, 45) and releases. It expects the frame top-left at (170, 105), which proves a one-to-one follow. It should then click Maximize, repeat the same drag, and expect the top-left to stay where maximizing put it.